The test harness can't measure how much memory a program under test uses. It also always puts scratch folders under TMPDIR or /tmp. We want tests that can check a run's peak resident memory. We also want them able to place a scratch folder under a chosen base, such as /dev/shm, so that disk flushing doesn't skew performance-sensitive tests.

Today run() forks the program, reaps it with waitpid, and then reads back the output files. Nothing about the child's resource usage is kept. TempDir builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and there is no way to choose another base. Switching to wait4 with an rusage is the least intrusive way to get the numbers. It reaps exactly the same child as before and also returns ru_maxrss, which on Linux is in kilobytes. I'll store that in a new RunResult field, peakResidentKiB. The field defaults to 0, so results that never ran stay readable.

For TempDir I'll add an explicit constructor that takes a base path. The default constructor will delegate to it and keep the old TMPDIR-or-/tmp choice, so existing callers behave the same. If the base doesn't exist, mkdtemp fails and the constructor throws as it does now. Tests should pin down that a folder made under a given base starts with that base plus "/xelo-test-". They should also check that a trivial command reports a positive peak RSS. Separately, the Bytes helper now reserves capacity up front, which probably trims reallocation noise in those measurements.